Loading a control from a form description can shrink it. ClientWidth and ClientHeight are stored and read back for every control. When they are applied before the control's border is known, the bounds come out too small. Forms should still keep their client size, and other controls should keep the size their bounds give.

Right now TControl publishes ClientWidth and ClientHeight next to Left, Top, Width and Height. So every control writes its client size, and when it is streamed back in, SetClientWidth and SetClientHeight run. For an ordinary control the client size is just its bounds minus whatever border it has. If that border isn't settled yet while the properties are read, setting the client size recomputes the bounds from a wrong border and the control ends up smaller. Width and Height already carry the full information, so the client pair is redundant for controls and only does harm.

A form is the exception, because its description sets its client area directly. I'll take the two properties off TControl's published list and publish them on TCustomForm instead, with a comment explaining why. I won't try to order the reads or defer the border calculation, because that would still store redundant data. A test should load a bordered control, such as the memo in a form, and check that its Width and Height survive the round trip. It should also confirm that a form's client size still reads back.